When a file is written through AtomicFile::Replace, the rename into the target's place is not made durable: the directory holding the new entry is never flushed to disk. A crash right after Replace returns success can therefore lose the new file or bring back the old one. Commit already flushes the directory after its rename. Replace should give the same durability guarantee, and its fault-injection behaviour at the rename stage should stay as it is.

Commit and Replace each finish by renaming a finished file over its target, but the two paths differ. Commit checks FaultAt(WriteFault::Stage::kRename) and then calls ::rename. On success it opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, so the new directory entry reaches the disk. Replace checks the same fault stage and calls ::rename, and it stops there. The file contents may be synced, but the rename itself can vanish on a crash. The two places have simply drifted apart.

Rather than copy the directory-sync block into Replace, I will pull the fault check, the rename and the folder fsync into one helper in an anonymous namespace. It returns 0 or an errno-style code, and both callers use it. Commit turns a nonzero result into Fail(err) and clears temp_ only on success, as it does now. Replace assigns the result to err, so the existing ErrorInWords path still builds the message. The fault hook stays ahead of the real rename, which keeps the kRename injection working for both callers. Replace's chmod that copies the old mode still runs before the rename. As before, failing to open or fsync the folder is ignored and not reported as an error, since the rename has already happened and failing the call at that point would mislead the caller.

Tests should pin down two things. Injecting a kRename fault into Replace still yields that error and leaves the target untouched. A normal Replace still lands the file with the old mode. The directory fsync is hard to observe directly, so at minimum I will check that both paths still succeed and report errors the same way.